The garden sample's art has two readability problems, and the test suite checks for neither. The tree buds that the first hints point the player to are hard to pick out at play scale against the green hill behind the tree. The fertilizer's shop and play-screen pictures read as a plain brown or grey lump rather than fertilizer. I want the garden scene tests to pin both down. A bud should be large enough to notice, with a light body and a dark outline. Each fertilizer picture should carry a sizeable green label. Without these checks, a future art swap could quietly undo the fix.

The garden scene test file has one colour helper today, `MeanColourOfCel`. It averages the opaque pixels of one cel and then, inline, turns that mean red, green and blue into hue in degrees plus saturation and value. The new checks need the hue, saturation and value of single pixels. Copying the conversion a second time would be the wrong move, so I lift it into its own function, `HsvOf`, which takes components from 0 to 1. `MeanColourOfCel` then passes its scaled sums into it. A small `HsvOfPixel` unpacks a 32-bit pixel and calls the same function. The test reads alpha as `>> 24`, so I take red from bits 16–23, green from 8–15 and blue from 0–7. The conversion itself is unchanged, so `LeavesAreTheColoursTheHintsGiveThem` should behave as it does now. I also update the comment on `Hsv`: it now describes any colour, not only a cel's mean.

For buds, I loop over the fruit kinds and build each kind's `_lfovary_0_0` picture name. I skip any kind the set does not name, and require at least one to be present so the test cannot pass vacuously. The size floor is a width of at least 20 and a height of at least 28. I am fixing "big enough to notice" as numbers, and they probably have to match the new art, which I should confirm against the pictures. For the outline I use distance to the nearest clear pixel instead of an edge-detection pass. The rim is an opaque pixel (alpha at least 250) with a pixel of alpha below 128 within one step in Chebyshev distance. The body is an opaque pixel with no such pixel within two steps. Pixels at distance exactly two belong to neither group, which keeps anti-aliased bands out of both means. Coordinates outside the picture count as clear, so art that runs to the image edge still gets a rim. The thresholds are a mean body value of at least 0.7 and a mean rim value of at most 0.45. I assert that both counts are positive before dividing. A bud too small to have a body would then fail loudly instead of dividing by zero.

For fertilizer I check `preview_manure_1`, `preview_manure_2` and `shop_manure_1`. I count opaque pixels, those with alpha of at least 200. A pixel counts as green when its hue lies between 75 and 160, its saturation is at least 0.4 and its value is at least 0.35. At least a tenth of the opaque pixels must be green. A mean-colour test would not work here: a label on a brown sack barely moves the average, so I need a per-pixel share. The saturation and value floors keep dark olive shading and greyish pixels from counting as label.

Both tests depend on the art itself. The pictures need redrawing so the buds have light bodies and dark rings, and the sacks carry a green label. Otherwise these tests fail by design, and that is the point. Other test files are being tightened in the same spirit, but nothing here depends on them.

While in the file I rewrap a few overlong lines, such as the `PictureBox` signature, and realign continuation lines in the overlap test. The existing behaviour stays as it is.

What the tests should pin down: bud size, a clear contrast between a bright body and a dark rim, and a minimum green share on every fertilizer picture. The leaf-colour test, which uses the shared conversion, should give the same results it gives now.